Our daemon tests are flaky when several run side by side on one machine. The helper that reserves a loopback port for the daemon can get a port in the kernel's ephemeral range. Before the daemon binds that port, a client connection from a parallel test can take it as its source port, and the daemon then fails to bind. Separately, the check for whether the daemon is alive sometimes reports a dead daemon, or loses its exit code, while the process is still winding down. We want both fixed so the tests pass reliably under parallel runs.

Today `BindLoopbackPort` binds a socket to port zero on loopback and reads back whatever port the kernel chose. That port comes from the ephemeral range, the same pool the kernel draws from when it picks source ports for outgoing connections. The daemon binds that port only later. In the gap, a client connection from a test running next to this one can get that number as its source port, and the daemon's bind then fails. Holding the socket open does not help, because the daemon has to bind the port itself.

The clean fix is to choose a port below the ephemeral range, which the kernel never uses as a source port. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or the value is odd, meaning below 21000 or above 65535, I return zero as "unknown", so that drawing from 20000 up to the bound still leaves a real span. I pick random ports in that span with a generator seeded from random_device mixed with the pid. The pid mixing makes parallel test processes unlikely to pick the same ports. Any candidate can already be taken, so I retry up to 200 times and close each failed socket. On the last attempt, or when the range is unknown, I fall back to port zero so the kernel picks. An occasional risky port is better than no port at all. If socket creation fails, I stop and throw the same runtime_error as before.

Then there is `Alive`. It currently calls waitpid with WNOHANG and, if that does not reap, falls back to `ProcessExists`. That check treats a 'Z' state as not existing. It also asks waitpid a second time when the process is not found. The trouble is a multithreaded daemon whose leader thread has exited: the leader shows as a zombie, but waitpid cannot reap it yet because other threads are still exiting. `ProcessExists` then says the process is gone, the second waitpid returns zero, and `Alive` returns false without ever recording `daemonExit_`. The exit code is lost.

The return value of waitpid already tells me what I need. If it equals the pid, I reap the process and record the exit code, as now. If it returns zero, the process is our child and is not reapable yet, either still running or a zombie leader in the middle of exiting. So I report it alive, and a later call collects the code. Any other result, usually ECHILD, means the process is not ours to reap, and only then do I ask `ProcessExists`. This removes the two-attempt loop entirely.

I should check how `WaitExit` and any callers poll `Alive`. A zombie leader now counts as alive until it can be reaped, so a caller with a tight deadline might see that window. That is correct behaviour, but worth confirming the timeouts leave room for it. I also need `<random>` included.

For tests, I want to pin down three things:
- When the range is known, the reserved port falls in the band from 20000 up to the ephemeral low bound.
- The helper still returns a usable bound socket when the range file cannot be used.
- A daemon that exits while non-leader threads linger still has its exit code reported through `Alive` and `WaitExit`, rather than showing up as dead with no code.